A bot's answer is read as JSON straight away, however deep or long it is. A bot that sends 100,000 nested brackets, whether in an order's field, in the ready message's name, or as objects wrapped around the message's own keys, could overflow a recursive parser's stack and bring down the whole runner instead of only losing its own turn. Such answers, and answers over a megabyte, should be refused with a clear reason before any parsing. The reason for deep nesting should give the byte where it went too deep. Ordinary nesting, and brackets inside strings, must keep working as they do now.

ParseOrders and ParseReady hand the bot's text to the JSON reader and then check the message's fields. ParseOrders adds its reasons to an errors vector, and ParseReady puts its reason in why. I have to assume the reader descends recursively, so its stack depth follows the input's nesting, and nothing bounds that nesting or the text's length before the reader runs. One bot can then crash the process. A message that is fine at the top level can still hide the depth in a value, for example a slot given as many arrays around 5, or a name given as empty arrays nested deep. It can also wrap many objects around its keys. Checking only after parsing comes too late.

I want a cheap linear scan ahead of parsing. It counts the depth of brackets and braces, skips string contents and their backslash escapes, and stops at the first byte that opens level 33. The refusal reads "the answer nests arrays and objects deeper than 32 levels (byte N)", where N is 1-based. The scan also refuses text longer than the limit with "the answer is longer than 1048576 bytes". A depth limit inside the reader would be the other option, but it would still mean changing the reader. A separate scan treats both messages the same way and gives an exact byte position. Both parse functions need to call it and report the reason through their own channel.

The test should pin exact byte positions for the three shapes: 65 for the slot, 161 for the wrapped keys in either message, and 55 for the name. That makes an off-by-one in the counting show up. It should check that a valid orders message followed by a megabyte of spaces is refused on length. It should check that forty '[' and an escaped quote inside a name string still parse, with the name coming out as the brackets followed by "_{". Finally, an order carrying an extra field nested four levels deep must still give one idle order and no errors.